Recording an edit, and undoing or redoing one, gets slow on long sections. The whole section's history snapshot seems to be rebuilt after every recorded edit and after every undo or redo, even when only a row or two changed. Comparing rows also does full text comparisons on every row. On a section with many rows this makes a simple delete followed by undo or redo feel sluggish. The cost of these operations should depend on the size of the change, not on the size of the section. Undo and redo must still restore exactly the same rows and save flag as they do now.

Today `EditHistory::Record` diffs the stored snapshot of each section against its current rows. It finds the common head and tail with `operator==` on `HistoryRow` and keeps only the middle run as `part.before` and `part.after`, along with the section's save flag before and after. Then it calls `snapshotSection(section)`, which probably reads the whole section again to refresh `m_rows` and `m_flags`. `apply` does the same after every undo or redo. So every edit pays twice for the full section: once for the row-by-row comparison and once for the full re-snapshot. I want to add undo and redo timings of a delete to the window benchmark to see this cost.

The diff already says exactly what changed: `part.first`, the old run and the new run. I can bring the snapshot up to date in place. I erase the old run's length of rows starting at `first` and insert the new run there, then store the new flag in `m_flags`. This gives the same rows that a fresh snapshot would, without touching the rest of the section. In `apply`, the same splice works with the direction's source run (`from`, whose size gives the count) and target run (`to`), together with the flag just written to the store. I keep the row splice in one small local helper so both places do it the same way.

For the head and tail scan, most rows are untouched, so their QStrings still share data with the snapshot. I compare text pointers and sizes first and fall back to a real comparison only when they differ. Bold, Ghosted and ForeColor are compared directly. The SubItems loop walks `a.SubItems` by index into `b.SubItems`, so I need to confirm that both rows always have the same number of sub-items, probably because it is a fixed-size array. If they don't, the comparison has to check the sizes as well.

Edge cases: an edit at the very start or end of a section, where `first` is 0 or the run reaches the end; pure inserts or deletes, where one run is empty; and a flag-only change, where both runs are empty but the flag still has to be updated. A test should record a sequence of edits, undos and redos and check after each step that the in-place snapshot matches what `snapshotSection` would produce.